The log file each day's entries go to is created with whatever permissions the process defaults give, and a file left from an earlier month keeps its old mode. Its entries are enciphered under a key every copy of the add-on holds, so the log should be readable and writable by its owner only, including files that already exist.

Scrivi opens the day's log with std::fopen, using "wb" when the file from the same day of an earlier month is being started again and "ab" otherwise. A new file therefore gets the umask's mode, and an existing one, possibly 0644, stays that way whether it is appended to or overwritten. The util file header is gaining an opener that creates a missing file as owner-only, narrows an existing one to that, does not follow a link in its place, and returns nullptr on failure. I will call it with accoda set to !sovrascrivi, so the append-or-empty choice stays the same and the existing `if (!out) return;` still covers failure. Wrapping fopen with a separate chmod would leave a window and would follow links, so a single opener is better. The file needs to include util/File.h. Other places that write files probably need the same treatment and still need a look.

The tests should check that a freshly written day's file has mode 0600. They should also check that an old month's file, set to 0644 before being overwritten, ends up at 0600 while still holding only the new entries.